Clearing personal data (group name, PC IP, PC name) from a result file is not thorough. If Load passed over some lines, the next save writes a NAME.bak copy of the previous file, and that copy still holds the removed data. An older NAME.bak can also stay behind. After a privacy clear, no copy of the pre-clear file should survive the save.

Today CFileFramework::KeepPreviousFile copies the whole previous file to NAME.bak whenever skippedLines_ is above zero. The copy is made before the first save drops the passed-over lines for good. That protects users from silent data loss. But once ClearPersonalData has blanked user columns, the backup brings the erased values back on disk. A NAME.bak left by an earlier save has the same effect.

I'll add a per-object switch that the header exposes as a method. ClearPersonalData flips it only when any privacy column is selected. I don't want to drop backups globally, because the normal load-and-save path should keep its safety net.

When the switch is off, KeepPreviousFile skips the copy. If lines were skipped, it still warns that they are dropped and explains why no copy is kept. It resets skippedLines_ so the warning fires once and returns true. After a successful Replace, Save removes any NAME.bak and ignores errors. It does nothing if Replace fails, so the old backup stays beside the unchanged file.

Tests should cover three things after a clear: a file with skipped lines saves with no .bak, an existing .bak is removed, and an ordinary save without a clear still makes the backup.